When a texture conversion fails, the log today carries only the error message, and that message names the source by its temporary name (the renamed ".convert-tex.txt" file). It does not say which file the user asked to convert or why it failed. Examples are a bad line in the description, a missing Primary picture, a failed rename, or an open or read failure. Each failure should add a further informational line that names the user's own file and gives the reason, so people can fix the input without guessing or digging through debug output.

Right now every failing step in the conversion job calls Fail with a message key and a flag for whether to attach the archive. Fail sets ok_ to false, builds a Soup that has file_name set to sourcePath_, and reports at kError. The rename failure in Prepare is handled inline with the same pattern. The trouble is that Prepare swaps sourcePath_ for a temporary name under the output folder (WithoutExtension(outputPath_) plus ".convert-tex.txt") and keeps the real one in initialPath_. So every failure after the rename names a file the user never made, and none of them says what went wrong. The picture loader probably knows the reason. Today the loader only writes it to Log::Printf, and the job never sees it.

The loader side is getting a last-error string. LoadTxt will set it for an unreadable description, for a refused line (with the line number and text), and for a missing Primary picture. Other failure points in the loader probably set it as well; I still need to check those. I will read that string through resource_->LastError(). It can be empty, either when the resource never set it or when resource_ is still null, so I need a fallback phrase, "the reason is not known". A small ResourceReason helper keeps that fallback in one place.

I'd rather not rework the error message itself. The existing keys such as $vadtexture_load_error are probably interpreted or translated elsewhere, and tools may match on them. So I will keep the kError report unchanged and add a second report at kInformation. That matches the header comment about further messages of severity 1. Fail gets a required reason argument, so no call site can forget one. Each call gets something fitting. The path-not-usable case says the path is unusable. A null from database_->Get means it cannot be opened. A failed dynamic_cast means it is not a texture source. A failed Lock or GetMipLock uses the resource's own reason. A shared ReportReason writes "The texture source '<path>' was not converted: <reason>." It uses initialPath_ when that is set and sourcePath_ otherwise, because the early path failure in Prepare happens before initialPath_ exists. The path goes through RealPath, so the user sees a real location and not a content-relative one.

The rename failure needs the system's reason. RenameContentFile returns a bool, so I will clear errno before the call and read it straight after, before anything else can overwrite it. If it is still zero I fall back to the unknown-reason text and use strerror only when errno is set. This relies on RenameContentFile leaving errno set on failure, which still needs a look. If it doesn't, the fallback keeps the message honest. The rename branch keeps its own kError report, since it names initialPath_ and not sourcePath_, and then calls ReportReason with the result. I'll need cerrno and cstring for this.

The header declarations and the class comment have to change with this. The loader needs LastError and has to fill it in. The early returns that leave Fail unused, such as the check at the top of ConvertFile, stay as they are.

Tests should pin down several things. A description with a line that has no "=" should produce the severity-1 line naming the original file (not the .convert-tex.txt name) and giving the line number. A description with no Primary should give that reason. Forcing a rename failure should give a strerror reason. A failure where the loader sets no error should give "the reason is not known". The original kError messages must still appear unchanged, and a successful conversion must add no extra line.